The plug-in loader reaches directly into the tools module so that, while a plug-in unloads, a context it contributed stops being current before its uninitializePlugin runs. Because of this the loader depends on tool code, and nothing else can be told about an imminent unload at that same moment. The loader should instead offer a general hook that any module can register itself with. It should be called before uninitializePlugin, and the tools module should use it to restore the select tool.

PluginLoader::unload currently calls dropEntriesOf and then leaveToolsOf(record.get()) directly, just before it looks up and calls uninitializePlugin. That is why this file includes the tools header. There is already a registration scheme for after-the-fact cleanup: addPluginRemover puts a function in a process-lifetime vector that runRemovers walks. However, removers serve a different moment, the removal of a plug-in's node types and commands, so I can't just register leaveToolsOf as a remover. It has to run before the plug-in's own code is asked to go.

I'll add a second list, the leavers, built the same way: a heap-allocated vector that is never freed, so static initialisers in other translation units can register safely whatever the init order. A small addTo helper shares the null and duplicate check with addPluginRemover, and that function keeps returning true so it can still be used for static registration. unload then calls every leaver with the record at the point where leaveToolsOf was called.

The tools module registers leaveToolsOf through addPluginLeaver inside its anonymous namespace, and the function stops being public. Its behaviour stays the same: if the current context was made by this plug-in, kSelectTool becomes current. In this file I can drop the Tools.h include. The Engine.h include also goes, replaced by Commands.h and UndoQueue.h, which probably supply what dropEntriesOf and the queue handling need. That still needs a build to confirm. A test should unload a plug-in whose context is current and check that the select tool is current by the time uninitializePlugin runs.